When a viewer that set the camera moving goes away, whatever it started keeps running. A zoom speed, an optical zoom or a pan and tilt speed it sent stays in force with nobody left to stop it. We want a departing viewer's continuous motions stopped. Only the motions that viewer still drives should stop: if a joystick, the RC sticks or another input has since taken one over, that motion must keep going. A repeated goodbye from the same viewer must do nothing. Without this, the gimbal or lens can keep moving after its viewer has disconnected.

Today the motion state sits in the camera link record, next to things that have nothing to do with motion, such as `source_mode`. That record holds the wanted pan, tilt and dutch speeds, `gimbal_stopped`, the RC and client pan/tilt shares, `zoom_speed`, `zoom_level` and `optical_zoom_direction`. The flag for RC attitude is a separate global, `g_rc_attitude_enabled`. The only record of who set anything is `client_speed_driver`, and it covers just the client share of pan and tilt. Nothing records which viewer started a zoom speed, an optical zoom direction, or a pan/tilt speed set through "moverel". So a viewer that disconnects cannot have its own motions undone.

I am pulling the motion fields out into their own record, a motion intent. It is the single hand-off between the inputs and the RC loop's keep-alive. Every field is atomic, because the viewer receive thread, the command workers, the mailbox, the RC loop and the joysticks all write to it. `source_mode` stays with the link state, which is where `SendGimbalSpeed` now reads it. The RC attitude flag moves into the intent as `rc_attitude_enabled`. In these tests that is mostly renaming: the `CameraLink*` locals go, and each check reads through `GetMotionIntent()` or `GetLinkState()` instead.

Each continuous motion gets a driver next to it. The driver is the viewer that set it, identified by its IPv4 address and port, or 0 for any other input. I considered widening the one existing driver field to cover every motion. That fails on exactly the case that matters: if a joystick takes over the optical zoom, a single field cannot say that the zoom speed and pan/tilt are still the viewer's while the optical zoom is no longer. So every input that sets a motion also rewrites its driver. A moving value records the caller, and a stop records nobody. Release then takes each driver with a compare-exchange. That makes a second goodbye a no-op, and it cannot clear a motion that another viewer has claimed in the meantime.

Edge cases. An address text that is not IPv4 maps to driver 0, so such a viewer claims nothing and releases nothing. `HandleGimbalControl` and `SetPanTiltSpeed` need an optional driver argument so the viewer paths can pass one. Joysticks and the RC loop keep passing 0. Releasing pan and tilt has to send one actual stop frame. Clearing the zoom speed only changes state, and the optical zoom the joystick now owns must not be touched.

Other places need updating too. The RC loop fixture now resets every record in one place instead of clearing fields by hand. Anything else that reads the link record for motion, or reads the old attitude global, still needs a look.

The new test should have a viewer set a digital zoom speed, an optical zoom-in and a "moverel" pan/tilt. A joystick then sets the optical zoom to -1, and the viewer is released. After that, `zoom_speed` and `pan_speed_wanted` should be 0 and `optical_zoom_direction` should still be -1. Exactly one zero gimbal-speed frame, "20 02>04 40 04:0C | 00 00 00 00 00 00 90", should go out. A second release should change nothing and send nothing. The existing tests should pass unchanged apart from where they read their state.